Every quota check that is not a write of a counted store asks the counted stores' counters, unless it runs on an I/O thread. A finished upload, an export or a recount therefore waits on those stores' locks, although a recent answer would do. The I/O-thread mode has its own problem: its answer may be up to a minute old, and it can refuse room that a later deletion has freed. Checks outside a counted store should reuse a fresh answer and ask only before refusing. Upload bodies on I/O threads must still never wait.

Today the upload room's checks on the I/O thread (expect, take) use Counters::kRecent. That mode takes the counters' last answer for the login, counts them as empty when there is none, and never asks. When AddUpload keeps an upload, it resizes the carried reservation and confirms it. Otherwise it reserves with the default, which is kAsk. Confirm itself is Grow(0), which asks. So any upload that leaves the I/O thread asks the counters, and so do the export filter's zero-byte probe and Recount. None of them writes a counted store, so none needs an exact total from one.

I am splitting the mode in two. The never-ask behaviour for the I/O thread becomes kNoWait. kRecent takes the last answer, which is now at most 5 seconds old and includes the writes checked since. It asks when there is no answer, or when the answer would make it refuse. A deletion the answer does not know about can then never cause a refusal, because an old answer only over-counts. The shared take path forces kAsk when the store being written is counted, so a scenario save keeps asking. I considered simply shortening the age and leaving kRecent as it is. That would still refuse on stale numbers, and it would not let the non-I/O callers avoid asking.

In this file, expect and take switch to kNoWait. In AddUpload, when the carried reservation matches the store and user, I grow it with kRecent before calling Resize whenever the body turns out larger. Resize checks more "as Grow checks it", probably with the default kAsk, so growing first keeps it from asking. Confirm now runs with kRecent. After a kNoWait check that had no answer, it still asks and catches stores that were counted as empty. A reservation for another store or user falls back to a fresh Reserve with kRecent. The export filter and Recount also move to kRecent.

The test should pin these cases. kNoWait never asks and refuses on the answer plus the writes checked since. A Confirm that fits within the answer does not ask. A kRecent reservation that the answer would refuse asks, and then succeeds once the counted store has shrunk. A later kNoWait check counts that reservation.